When a step runs past the end of the caller's interval and the discontinuity it finds lies beyond that end, the solver still acts as if that time belonged to this call. It emits print outputs and samples between the end and the discontinuity, and it emits the event output there. The next call meets the same discontinuity and emits them again, so results show duplicated or out-of-order points. A call should never report anything past its own end. Print times should also stay on their regular grid instead of drifting through repeated addition.

In `LocateDiscontinuity`, once the discontinuity is bracketed between `tlo` and `thi`, the code takes `t = tlo`. It samples up to `t` and then prints every `*e.tout` until it comes within rounding of `thi`. If event output is on, it also emits the event output. Only afterwards does it check `thi > e.tend` and end the call at `e.tend`. So when the bracket lies past the caller's end, the output loop has already written print points past `e.tend`, possibly up to `thi`. `TakeSample` may also have sampled past it, and the event output was reported. None of that belongs to this call, and the next call repeats it. The `thi > e.tend` test also ignores the direction of integration.

I'll compute `dir` first and define `beyond` as "not smooth-continuing and `thi` past `e.tend` in the direction of integration". That replaces the bare comparison in the final branch as well. When `beyond` holds, `t` is clamped to `e.tend` if `tlo` is itself past the end, and the print loop stops at `t` inclusive. That inclusive bound means a print time exactly at the end is still written here. The event output block is skipped entirely. The alternative, letting the outputs run and having the next call skip ones already written, would need remembered state across calls. The analyses and samples would still have seen inputs that were never this call's. Keeping everything at or before the end is simpler and matches the lsoda driver, which now returns at the caller's end when it comes before `tout`. When `tlo` is still short of the end, `t` stays `tlo` and printing stops there. The `beyond` branch then ends the call at `e.tend` as before; whether print times between `tlo` and `e.tend` are written there still needs a look.

Separately, every `*e.tout += e.tinc` here and in `TakeSample` becomes `NextOutputTime(c, ...)`, which reads the next print time from the work record's grid. The grid counts intervals, so print times don't accumulate rounding error over long runs. The other drivers make the same substitution, so all of them agree on the same times. In `TakeSample` the candidate next time is computed once, compared with `tcrit`, and only then stored.

Tests should set up an interval whose end falls inside a step that overshoots onto a later discontinuity. They should check that each print time and sample near the end appears exactly once across the two calls, and that the event output comes only from the second call. They should repeat this with negative `h`. A long run with a small print interval should land on exact multiples of it.